The calibration-window accessor on the Qt tool-window holder is named just `Calibration()`. Its siblings `History()` and `Colour()` follow the same pattern, but for calibration the short name reads like calibration data or a calibration action, not a window. It should be renamed so call sites clearly say they return the calibration window.

QtToolWindows exposes `History()`, `Colour()` and `Calibration()`. Each returns a raw pointer from a held smart pointer via `.data()`. `CalibrationWindowOf(CSensorDlg&)` casts `main.Tools()` to QtToolWindows and calls `Calibration()`. The short name is ambiguous for calibration in sensor code, so I'll rename the accessor to `CalibrationWindow()`. The free helper `CalibrationWindowOf` already uses that wording. Inside the class, a member function named `CalibrationWindow` differs only by prefix from the type `CCalibrationWindow`, so the return type should still resolve fine.

I'll leave `History()` and `Colour()` alone so the change stays small, though that makes the naming uneven. Other callers of `Calibration()` elsewhere in the project probably exist and still need a search. `CalibrationWindowOf` is the obvious one and is updated here. The change is behaviour-neutral, so a build plus an existing check that `CalibrationWindowOf` returns the same non-null window is enough.